Column 2 of the kernel table always runs the four-lane SSE set, even on processors that could run wider AVX2 or AVX-512F forms of the same set. Start-up needs a way to tell how wide column 2 may go. The answer must count only features that the processor reports and whose registers the operating system saves. It must also never execute an instruction the processor lacks. The wanted result is 16 lanes with AVX-512F, 8 with AVX2, and 4 otherwise, so that capable machines get more throughput with identical results.

Today the detection code probes the processor through the Processor function table: readFlags, writeFlags, toggleIdFlag, cpuid and sseRuns. From these it derives CpuKind and whether the OS runs SSE. Nothing looks at AVX at all. Knowing the CPU has AVX2 or AVX-512F is not enough. The OS must also save the ymm/zmm state, and the only way to read that is XGETBV on XCR0. That instruction exists only when CPUID 1 ECX reports OSXSAVE, so the order of checks matters.

I'll add an xgetbv entry to ProcessorProbe, so tests can script it like the other probes. On x86 it is real inline asm; otherwise it is a stub returning 0. Both RealProcessor and the global Processor initializer need it. DetectColumn2Width first reads CPUID 0 for the highest function and CPUID 1 ECX. It returns 4 unless both OSXSAVE and AVX are set, and only then calls xgetbv(0). If XCR0 lacks the SSE and AVX bits (kAvxState), or the highest function is below 7, it stays at 4. This keeps leaf 7 from being queried beyond the range the processor reports. Leaf 7's EBX then gives AVX2, which is 8 lanes. AVX-512F gives 16 lanes, but only if XCR0 covers the full kAvx512State mask: the opmask registers, the upper zmm0-15 halves and zmm16-31. An AVX-512F CPU whose OS saves only AVX state gets 8. The function assumes CpuKind 2, so CPUID exists.

Tests should pin down several things with a scripted processor. XGETBV is never issued without OSXSAVE. CPUID 7 is never asked when the highest function is below 7, and a highest function of exactly 7 counts. Partial XCR0 masks downgrade the width correctly. Each feature combination maps to 4, 8 or 16.